The test sources don't match the project's formatting style. Some continuation lines inside wrapped expressions are aligned differently from how the formatter lays them out. I want every file to read as the formatter would produce it, so the formatter's check passes cleanly. Later diffs should then show only real changes.

In the FormInfo test that checks key order, the continuation lines of the expected key vector are indented two columns less than the formatter wants. The formatter does not align continuations just inside the opening brace of the braced initializer, which sits far to the right; these lines sit two columns left of where it puts them. The strings and their order are unchanged, and so is the assertion on SourceProjectStatementNumber. Only the whitespace moves, so the test's meaning stays the same.

I am applying the formatter to the whole tree, not hand-editing this one file. The same drift shows up elsewhere: in the ColumnListItem and Division tests, in DivisionFields and CColumnListItem with their one-line accessors and wrapped Guard lambdas, and in TaskRegister's short switch cases. There is no new behaviour to test. The existing suites only need to stay green after reformatting. The formatter's check will guard against this drift from now on.